When the storage root set in REGISTRY_STORAGE_ROOT is longer than the lookup allows, the health probe today silently cuts it to 1,023 bytes and creates the store at that shorter path. That path is not the one configured. An over-limit root should be refused instead: the check should fail with "init_failed" and create nothing on disk.

Right now the probe test builds a root from nested short directories up to the 1,023-byte cut and appends a tail. It expects reg_health_check to return 1 and config.json to appear at the cut path. So the lookup drops the tail and quietly writes into an ancestor directory of what the operator named. That is wrong, and it hides the misconfiguration. The bootstrap side is moving the same way: a long environment root is now used whole, never cut. Once the settings are read up front, the probe should refuse a root it cannot hold rather than pick another one.

I will rewrite the probe test. It should expect a return of 0, the reason "init_failed", and neither the cut path nor the full root existing afterwards. That last check pins down that neither the cut path nor the full root is created on failure. Padding the cut to exactly 1,023 bytes keeps the boundary sharp. The test stays skipped on Windows because it needs long paths. The producing code probably needs a look, so that an overflow becomes an error and not a truncation.